When many names in a library begin with what the reader has typed, the search view's live list is capped, and it then keeps the shortest names with that beginning. How often a name is linked plays no part in which names get through. A name that many pages of its set link can be dropped in favour of short names that almost nothing links. The capped list should keep the same names, in the same order, that full ranking would put first: the most linked first, then the shortest. Otherwise popular names vanish from exactly the busy prefixes where readers need them.

The key table now stores, for each folded name or qualified part, only the length of the whole name. It has three indexes, (part, key), (part, length, key) and (name). When a beginning matches too many rows, the search walks lengths upward through the length index until it has `limit` rows. The full ranking puts more linked names first. It does that with `popularity`, which counts doubling steps of the weight and lives in the search code. The capped path cannot see weight at all without joining every row, so the two paths disagree.

I want the rank order to be readable straight from an index. So each key row gets a `popularity` column, computed once when `Writer::add` writes it. The index becomes (part, popularity, length, key) in place of (part, length, key). The search can then go from the top popularity step down, ordered by length and key, and stop once it has enough. I could store the raw weight instead, but that would not group names alike into steps. Ordering by length inside a raw weight would also break the rule that ten links beat two but not eleven. The step has to be stored, so `popularity` moves into the name index module and is declared in its header for both sides to share. While moving it I clamp negative weights to zero, so the stored step is never below zero and the search's downward loop, which stops at step 0, covers every row. Since `int` weights give at most 31 steps, the search's starting step of 31 is enough.

The insert statement gains the extra placeholder. Both the whole-name row and each qualified-part row carry the same rank. Existing content files already have the table without the column, and "create table if not exists" will not add it. How old indexes get rebuilt still needs a look, and the leftover length index in old files probably wants dropping as well.

A test should build sets whose names share a beginning, with varied weights. It should check that a more linked longer name ranks ahead of less linked shorter ones, that the exact name still comes first, and that qualified parts follow the beginnings. Ideally the capped result should also match the uncapped one.